The Edit Device dialog currently lets the user press OK with any text in the address field. That includes an empty field, a partial address such as "192.168.87." left over from the input mask, or a number above 255. The device is then saved with an address nobody can reach. OK should stay unavailable until the field holds a complete IPv4 address of four numbers from 0 to 255, and pressing Enter should never get past that rule. While touching the dialog, its title bar should show only the title and a close button, matching the other dialogs.

Right now `accept()` checks the name and then strips spaces and tabs from `m_ipEdit->text()`. It stores whatever is left in `m_ipAddress` and calls `QDialog::accept()`. Nothing checks the address, so an empty string, a dangling mask, or "10.0.0.256" all go through. The OK button is always enabled, and because it is the default button, Enter accepts too. The window flags are fixed afterwards with `setWindowFlag(Qt::WindowContextHelpButtonHint, false)`. I'd rather pass the full flag set of dialog, title, system menu and close button to the `QDialog` constructor, the same way the devices and labels dialogs are being changed.

The rule itself should live in one place. `tcDeviceInfo::isValidAddress` is a static function on the device model, so the dialog, the list and anything that loads device files can all share it. The dialog uses it in two places. A `textChanged` handler enables or disables OK as the user types, and I call it once at construction so that an empty new device starts with OK off. `accept()` still checks again and returns early, because Enter or a programmatic `accept()` should not be able to slip past a disabled button. Both places need the same cleaned text, so I move the space and tab stripping into a small `typedAddress()` helper instead of repeating it.

Edge cases belong to the rule, and a data-driven test should cover them. It should accept leading zeros, 0.0.0.0 and 255.255.255.255. It should reject 256, three or five parts, a trailing dot, an empty string, a hostname, a four-digit part, a sign, control characters and a trailing line feed. The blank case matters: the dialog strips blanks before checking, but `isValidAddress` itself must reject "10.0.0. 1". A dialog test should confirm OK stays disabled until the address is whole. The existing add-through-dialog test now has to fill in a valid address, or it never gets past OK.